Text and colour decisions ignore the stream being written to. Only the locale's character set is consulted, which is wrong on Windows, where the console has its own code page and redirected output uses another. Colour should depend on each stream, and honour NO_COLOR and TERM=dumb.

Right now the header offers only LocaleCodeset(), which takes no stream and reports the locale's character set ("UTF-8", "ANSI_X3.4-1968", ...). That is enough on Linux, but on Windows the locale says nothing about what the console shows. A console writes in its output code page, and when stdout or stderr goes to a file or pipe, the ANSI code page (something like "CP1251") is the one that fits. Colour has the same problem: whether escape sequences help depends on whether that particular stream is a terminal. On Windows it also depends on the console accepting them.

So I am replacing LocaleCodeset with two functions that take the std::FILE*: StreamCodeset and StreamTakesColour. This lets stdout and stderr differ when only one is redirected. StreamTakesColour returns false when NO_COLOR is set or TERM is "dumb", even on a terminal. Every caller of LocaleCodeset, probably including whatever builds Terminal and its codeset_, has to pass its stream now. The conversion of UTF-8 into that codeset stays the same. Tests should pin down that a non-terminal stream gets no colour, that NO_COLOR and TERM=dumb turn colour off, and that on Linux StreamCodeset matches the locale.